The login frame has its own private helper that puts a grey prompt label over an empty line edit. New dialogs, such as the new-project and new-prototype frames, need the same overlay prompt. Copying the helper into each one would let the look drift between screens. The prompt should be available to any view, with the same style as on the login screen.

Right now the login frame's anonymous namespace holds AddPrompt. It creates a QLabel as a child of the QLineEdit and names it. It makes the label transparent to mouse events, tags it with the "promptlabel" style name through Style::SetStyleName, and lays it out in a QHBoxLayout on the edit with 11-pixel side margins. The helper depends on nothing about the login frame, so it belongs next to SetStyleName in the Style namespace.

There it takes a plain QWidget, so it is not tied to QLineEdit, and the side margin becomes an indent parameter. The Style source then needs the QHBoxLayout and QLabel includes. The login frame calls Style::AddPrompt for the account and password edits, and its local copy goes away. The look must not change, so indent needs a default of 11 in the Style header. I still need to add that default, or pass 11 at both call sites. While I am in the header I also need to confirm it declares QLabel. The FTxt_PasswordPromt spelling comes from the object name and stays as it is, since lookups or stylesheets may depend on it. A check should confirm that both prompts keep their object names, let clicks through to the edit, and sit 11 pixels in from each side.